Conversions that end in "in" are misread when the target is a plain number or a count of decimal places. "5 in scalar" should strip any unit and give "5", and "3.14159 in 2 places" should round to "3.14". Today "in" can be taken as the inch. The word "scalar" and the phrasing "N places" should both be accepted as conversion targets, just like "to hex" or "2 dp".

LineParser keeps two word lists that decide whether a trailing phrase is a conversion target. The first is specialTargetWords, which holds hex, binary, percent, duration, weekday and similar. The second is decimalPlaceWords, which holds dp, decimal, decimals, digits and digit. When a word after "in" is not in either list, the parser probably treats "in" as the inch unit. That would explain "5 in scalar" and "3.14159 in 2 places" failing. So the fix is to add "scalar" to the special targets and "places" to the decimal-place words. I'd rather extend these lists than special-case "in", because every other target already goes through them. Teaching the inch logic about specific words would spread the knowledge around.

Some things still need a look. Whatever evaluates the special targets must actually handle "scalar", which should drop units and return the bare number. I also need to check that "places" isn't already a unit or variable name that would now be shadowed. The tests should pin down "5 in scalar" giving "5" and "3.14159 in 2 places" giving "3.14". They should also confirm that "5 in cm" still gives "12.7 cm".